The SMTP test peer cannot yet simulate a server that accepts MAIL FROM and then stops answering. Because of that, nothing tests how the mail session or the slip mailer behaves when a server hangs partway through a message. Tests also cannot shut the peer down partway through a test to see what happens when the server disappears. The fixture should be able to stall after MAIL FROM and report how many mails reached that point. It should also be stoppable on demand, so that hang and disconnect paths are covered by tests.

Right now SmtpPeer builds the Python peer's command line from SmtpPeerOptions. It can pass a user and password, plain mode, and addresses to refuse. The only teardown is in the destructor: it closes the process's write channel, waits up to 30000 ms, and kills the process if it has not finished. A test cannot stop the peer early. Also, after kill() nothing waits for the process to end, so it could still be exiting when the object goes away. I am adding a StallAfterMailFrom option that passes a flag to the script. The script also needs to change, probably to stop answering after MAIL FROM and to write one line per stalled mail to a mail_from.log file in the mail folder.

StalledMails() reads that log the same way LoginAttempts() reads logins.log: it counts newlines and returns 0 if the file is missing. I am moving the teardown into a public Stop() so a test can take the server down mid-session. The destructor then just calls Stop(). Because the destructor runs after any explicit Stop(), Stop() must return at once when the process is already NotRunning. After a kill it waits once more so the process is fully gone. Tests should check that a session against a stalled peer times out and reports it rather than hanging, that StalledMails() counts the attempts, and that calling Stop() and then destroying the peer behaves cleanly.